Opening DICOM data works differently from the other volume formats. TVI and NIfTI files are moving to one common loading path, but DICOM still needs its caller to pick a folder and series before it can be read. Users should be able to open a DICOM folder, a .dcm file, or another file that is DICOM, the same way they open any other volume. When a folder holds several series, they should be asked which one to open. Reopening should return to the same series without asking. Files that could not be read should be listed in the file notes. A folder that holds only .avi movies should still open as a movie. DICOM and NIfTI should also map narrow integer values to codes in the same way, so equal data displays the same in both.

Right now CDicomSource can only be built from a CDicomSeriesLayout that someone else has already prepared. Inside the file, a local VisitValues switches over CDicomCodec::ValueType and hands the visitor one raw pointer, and a local IsIntegerType tells integer types from float types. DecodeCodes adds 32768 to signed 8- and 16-bit values and leaves unsigned ones alone. MapCodes works out a CValueRange over the rescaled values of the codes in use and samples them with a CSampleRule. The NIfTI source does the same job on its own with StoredUint16 and an xor with 0x8000. For 16-bit values that xor gives the same result as adding 32768, so the logic is duplicated and could drift apart.

The loader is becoming format-agnostic, so each source has to recognise its own paths, open them, and describe itself. I will give CDicomSource Recognises, OpenPath and Describe. A path is recognised if it is a directory, ends in ".dcm" with more than four characters, or is claimed as DICOM by CDicomFolder::ClaimsDicom. OpenPath scans the folder itself, or the parent folder when given a file, using "." when the parent is empty. It reports progress while scanning. Failures come back as a refused COpenResult with a subject and a reason, not as a thrown error. I could keep the series choice in the caller, but then DICOM would stay a special case in the loader, which is the very thing I want to remove.

Series selection follows a fixed order. For a file, I take the series that contains it and refuse if there is none. Next comes an explicit request.choice, resolved through FindChoice. If there is only one series, or the caller gave no ask callback, I use that series or DefaultChoice. Otherwise I ask with the series labels, and an answer below zero or past the last label refuses with "nothing was loaded". When a folder has no DICOM series but does contain .avi names, I set tryNext so the movie folder source gets a turn. For a stack series I collect each distinct seriesUid in first-seen order. Describe writes that uid as the reopen choice when there is exactly one, and "stack" otherwise. It also adds the series list and the series_uid field, and appends the unreadable files to the notes.

For the values I will use the shared EValueType, VisitValues and CCodeMapping, so the codec and the NIfTI header report types the same way. The shared VisitValues takes a count and a byte-swap flag. DICOM passes false, probably because the codec already returns host-order values; I still need to check that. The visitor now receives (values, n), which suggests the values may arrive in several pieces. So my lambdas should advance their output pointer (codes, out) instead of indexing from a fixed base. EValueType::kUnknown must still throw the same "pixel data of … values cannot be shown" message. The type sets that choose between signed and unsigned codes only change to the new enum.

I will also remove the <type_traits> include. std::remove_cv_t and friends are still used, so that depends on CodeMapping.h pulling the header in, and I need to check it. The codec's Image::type has to be EValueType now, and IsIntegerValueType replaces the local helper.

Tests should pin several things. CodeOf must give the same codes as the old +32768 shift for int8 and int16, and leave uint8 and uint16 unchanged. MapCodes through CCodeMapping must produce the same samples for a signed series with a slope and an intercept. For OpenPath, check these cases: a folder with only .avi files returns tryNext; a stored uid reopens without asking; a stack reopens as "stack"; an ask that returns -1 is refused; and a .dcm file outside every series is refused with its own message.